On the canvas, a sideways scroll from a tilting wheel or a horizontal trackpad swipe does nothing useful. Only the vertical delta is forwarded, so a purely horizontal gesture arrives as a zero-delta wheel message. A sideways gesture should scroll the view horizontally, the same as Shift+wheel does.

Right now UIWindow::event turns every Qt wheel event into WM_MOUSEWHEEL using only angleDelta().y(). A horizontal-only gesture therefore sends a message with a delta of zero. Receivers that branch on the sign probably treat zero as the negative case. The canvas view's wheel handler zooms out unless the delta is positive, so a sideways swipe can end up zooming out. The translation layer has no horizontal-wheel message to use. Shift+wheel, though, is the usual way to scroll sideways, and the canvas is being taught to hand Shift+wheel (without Control) to the frame to scroll.

So when the y delta is zero and the x delta is not, I use the x delta and set MK_SHIFT in the key state. If both are zero, I send nothing. That stops zero-delta messages reaching any receiver. When a gesture has both components, vertical wins. Tests should check that a Shift+wheel on the canvas scrolls horizontally without changing zoom, and that the plain wheel still zooms.